Code that needs the user's profile folder reads the HOME environment variable directly today. The places listing and the SSH host list each call getenv and check for empty values and UTF-8 on their own, so they could drift apart, and neither can say why no home folder was found. I want one place in the POSIX platform layer that answers "where is the profile folder". It should report clearly when the variable is missing, or when it holds bytes that are not valid Unicode. That report should include a readable rendering of the bad value so it can go into diagnostics.

At present places() calls getenv("HOME") with a literal name. ssh_hosts() calls getenv with platform::kProfileVariable. Both then repeat the same test: not null, not empty, text::is_utf8. When the test fails they quietly drop the home entry or the SSH config, so a caller has no way to tell an unset variable from a mangled one. I am adding one platform function to this POSIX file, next to user_folder. It returns Expected<std::string>, so both callers can simply test the result. The rule stays the same: a null or empty value yields "environment variable not found", and non-UTF-8 bytes yield a second error. Keeping it in the POSIX file also lets another platform answer the same question in its own way later.

The error for bad bytes should show the value, and pasting raw invalid bytes into a message would just carry the problem along. So I write a small local quoter, built on text::sequence_at, which the other files are already switching to in place of their own hand-rolled length helpers. It copies whole valid multi-byte sequences unchanged. It escapes quotes and backslashes, and writes \n, \r and \t for those three characters. Other control bytes and 0x7F become \u{..} in lowercase hex. Any lone byte at 0x80 or above becomes \xNN in uppercase hex. Edge cases to watch are a truncated sequence at the end of the string and an invalid lead byte. Both fall through to the \x form one byte at a time, and the loop always moves forward.

Both callers need updating to use the new function, and their cstdlib includes go. I need to check that kProfileVariable is HOME on POSIX. Tests should cover an unset or empty HOME returning the not-found error. They should cover a value like "/home/a\xFF" producing an error whose quoted text contains \xFF, plus a normal UTF-8 path, including non-ASCII letters, coming back exactly as given.